The star-pair code (`StarPair.h` and `SeparationRange`) sits under the flows area, beside unrelated flow code, and is not in a namespace of its own. It should move to its own stars area and namespace, so its place matches what it is. The program options, including the headless separation setting, must keep working unchanged.

The program options header includes "flows/StarPair.h" and declares the headless `separation` option as `std::optional<SeparationRange>`. This only compiles because `SeparationRange` is visible unqualified inside `nebulor`. Once the star-pair header moves to a stars directory and its types go into a `stars` namespace, this include path and the bare type name both break. I point the include at "stars/StarPair.h" and qualify the field as `stars::SeparationRange`. The default stays an empty optional, meaning no separation given.

I prefer qualifying the field over a using-declaration or alias in this header. A using-declaration would pull the name back into `nebulor` for every file that includes the options, which defeats the point of the new namespace. The longer type pushes the trailing comments out, so I realign the comment on `dataDir` to match. I still need to check the argument parser and any headless code that builds or reads `separation`, since they probably name the type unqualified. A build, plus an existing parse test for the separation option, should confirm that behaviour is the same.